Wardlark's data folder holds passwords, but today it and the files in it are created readable by everyone. A folder that an earlier version left open stays open. When neither HOME nor the password database names a home folder, data quietly lands under /tmp. The data folder and the files created in it should belong to the user alone. A folder that is open to everybody should be closed, and the user should be told when that happens. A missing home should stop startup with a clear message.

At present SetUp calls ForceDirectories on folders_.data and only checks that the call succeeds. The new folders get whatever the umask allows, and ClaimInstance opens wardlark.lock with 0644. In the other files, the home folder falls back to "/tmp" and files are created with 0644. I am moving HomeFolder into the system unit, where it returns empty when no absolute home is found. FormDataFolders then leaves data empty instead of producing a relative path. SetUp therefore has to check for an empty data folder before preparing it and fail with a message that names HOME and the password database.

For creation I call PrepareDataFolder instead of ForceDirectories. It creates the folders with the private folder mode. If the folder already exists, is owned by us and has any "other" bits set, it chmods the folder and returns a note. A folder shared only with the group stays as it is, since someone set it up that way on purpose. That note cannot be logged at creation time because the log file lives inside this same folder. I carry the note until after ConfigureDefaultLog and the banner. The same holds for the registry: it is read while forming the folders, before the log exists. So after the banner I ask RegistryFileRefusal for both CurrentUser and LocalMachine and log any refusal that is not empty.

The lock file uses kPrivateFileMode, like the log and stream opens. Tests should pin these points. A new nested folder ends up 0700 under umask 022. Modes 0755 and 0701 become 0700 and produce a note. Modes 0750 and 0700 are left alone without a note. A path whose parent is a regular file fails.